When a sheet is opened from outside, it is selected while its group is still being listed. The editor then shows empty, and the first typing is written over the whole file. The existing text is lost. The sheet should be read at once, and typing should follow its text.

Today `loadCurrentSheet` reads only through `selectedSheet()`. That returns nothing until the listing of the group holds the sheet, so while the group is still listing, the text stays empty and nothing goes into `m_known`. The next save sees an empty editor plus the typing, and `writeSheet` skips its change check entirely whenever `known` is missing, so it writes over the file. I plan to read by `m_selectedSheetID` and its local file path instead, so the listing no longer matters. I will keep the unsaved-text case and the large-file case that goes through `startReading`.

I also want `writeSheet` to treat a file it never read like one changed by another program, by comparing against an empty `FileVersion`. Then an unread file that is unreadable on disk is not replaced, and one whose content differs is kept beside. The test should go through both a small sheet and the large `gross.md`. Each time it should switch groups, select the sheet while `isListing()` is true, check that `currentText` equals the file, then type and flush and check that the file is the old bytes with the new text after them.